The system entry inputs built for a card part never use the part's [Page A] entry in BadBlockTest.ini. For the part that keeps its firmware in a page group, the group page values therefore always fall back to their defaults, even when the flash configuration gives them explicitly. The first three numbers of that entry should be honoured when the entry is well formed. A missing file, a missing entry, or a malformed entry should quietly keep the defaults, so that building the system entry never fails because of this optional data.

Today `system_entry_inputs` fills in fields such as `power_fail_retry`, `debug_mode` and `fw_in_group_page_a` from the [System] settings, plus the speed and SCR index. Nothing reads BadBlockTest.ini's [Page A] section for the part. The group page values for that single firmware-in-page-group part are therefore never taken from configuration. I want a new optional field on the inputs, `group_page_a`, that carries those values when the entry is usable and stays empty when it is not. Downstream code can then choose between configured values and defaults. The inputs struct and its consumers probably need that field added elsewhere, which I still need to check.

For reading, I open the ini through `CIniFile` with the same root, folder and seed conventions used nearby. I catch `CError` so that a missing file or a missing key both mean "use defaults" and are not errors. This differs from `reference_map`, which throws. The difference is deliberate, because this data is optional.

Entries look like comma-separated items, with the last item being the page list itself. I count items as commas plus one and require at least four. Only the first three items need parsing. Any text after the third comma belongs to the page list, so I leave it unvalidated. Splitting with a generic tokenizer and validating every piece would wrongly reject valid page lists. The fourth slot is pushed as 0, because the page list is the pages to test, which `pages_to_test` already provides.

Each of the first three numbers must be a plain decimal with spaces allowed around it. Signs, hex, empty items, inner blanks and anything over 0xFFFF are all rejected. I check the bound inside the digit loop so that a long run of digits cannot overflow the `uint32_t`. A blank item yields npos from `find_first_not_of`, so the parse returns nullopt. One bad number makes the whole result nullopt; I don't mix parsed values with defaults.

Tests should pin down several cases. A well-formed four-item entry returns its three values followed by 0. An entry with three items falls back to defaults. Spaces around numbers are accepted. 65535 is accepted and 65536 is rejected. A non-digit or an empty item falls back. A fifth or later item, including junk in the page-list part, does not matter. A missing file or missing key yields nullopt rather than throwing. It is also worth confirming that parts without `fw_in_group_page_a` are unaffected, whatever the consumer does with the new field.